The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit. Trailing comments in case tables are aligned by hand, and not always the same way. Short loops with long bodies sit on a single line, and access specifiers are indented differently from one file to the next. I want the whole tree to match what the project's configured formatter produces, so formatting no longer shows up as noise in reviews and a format check can be enforced. Behaviour must not change at all.

In this test file the helper text, which turns an optional path into its string or "(none)", is written as a one-line function. The loops that check each case in ResolveClaudeSession and ResolveCodexSession put the EXPECT_EQ on the same line as the for. Those lines run past the column limit the other sources seem to respect. The trailing comments in the Claude case table also line up at different columns. Every row from "BBBB" through "stray" has a comment describing the rule it pins ("case counts", "only one level deep", and so on), and those comments sit close to their entries instead of in one column with the longer rows. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter would produce, and the same is true in the other sources.

I'm running the formatter instead of hand-editing because hand fixes drift again. Across the tree the formatter breaks one-line function bodies, constructor initializer lists, long string concatenations and nested JSON literals, and it reindents public and private in ClaudeSessionWriter to its configured offset. In some places it does the opposite and joins the read_claude_records declaration back onto fewer lines because it now fits. I accept whatever layout it chooses rather than arguing individual cases, so the result stays reproducible. The only thing I check by eye is that no string literal, escape sequence or comment text changes. The expected transcript strings full of UTF-8 escapes are the riskiest spots. There, only the line breaks around the + operators and std::string(N, c) pieces should move.

No new test is needed. The tests themselves are being reformatted, and the signal is that they still compile and pass unchanged. That includes the case tables for session resolution and the transcript and rollout expectations. A second formatter pass over the result should produce nothing new, which confirms the layout is stable.